Loading a large archive (around 100k lines) costs one heap allocation per line, because every line is kept as its own string. The archive lines kept for the basic and individual archives should use far less memory. Copying them should stay cheap and correct. What the loader and the grids show must not change.

Right now ArchiveLines is a plain struct with a public QStringList `lines` and an `encoding` field. So `List_b` and `List_ind` each hold one QString per line, and the loader reads `archive->lines` as a QStringList. I want to keep the whole decoded text as one implicitly shared QString plus a list of offset/length spans. That gives one allocation, and a copy just shares the buffer. Per-line storage that is merely compacted would still leave many strings. The struct becomes a class with size(), isEmpty(), line(i) returning a QStringView, lines() for tests and comparisons, and encoding(). decodeArchive needs friend access to fill the spans, and operator== can no longer be defaulted.

Callers have to move to the accessors. recordRowCount, fillRows and fillTable should take ArchiveLines and read line(i) directly, which probably saves building a list. The grid test then uses size() and line(row + 2), and it still compares each line's fields with the cells. A view from line() is only valid while the object lives unchanged, so no caller may hold one across a reload. Tests should check that lines() round-trips exactly, that blank lines come back empty, that a two-line archive works, and that equality still holds after a rejected load.